The settings, About box and windows test helpers each declare their own TRecordingMessages, and the copies have drifted. The windows one does not install itself, so tests register and restore it by hand. Tests should share one recorder that always installs itself and restores the previous handler.

Right now this settings test helper header defines TRecordingMessages inline. It installs itself with SetMessages in its constructor, puts the previous handler back in its destructor, and records texts into the messages and errors lists. The About box helpers have an almost identical copy. The windows helpers have a plain version with no install or restore, which is why WindowsTest's SetUp/TearDown and the end-to-end test call SetMessages and keep a previousMessages pointer themselves. If two of these headers end up in one translation unit, the class is probably redefined. The copies also already differ, for example << versus append.

I'll move the self-installing RAII version into a shared RecordingMessages.h and include it from all three helper headers. I'm not keeping a non-installing variant, because a single behaviour is simpler. The manual SetMessages calls and previousMessages members must go. Otherwise restoring would happen twice. WindowsTest resets form before its members are destroyed, so messages stays installed until the form has gone. Tests should check that the handler in place before construction comes back afterwards, and that the boxes shown in between are recorded.